In DemoSync, the handlers that fetch a requested picture by name (`image`) and discard it for a retake (`retake`) each carry the same lookup, copied out. Each checks that the caller owns the sync session, finds the newest request of that name, and answers 404 "No picture of that name was requested." when there is none. The copies can drift apart, for example in the ownership check, the ordering or the error text. Both endpoints should go on behaving exactly as they do now, backed by one shared definition.

Right now `image` and `retake` each start the same way. They call `owned(exchange, who, id)` and return early if that fails, since `owned` has already answered the error. Then each runs the same `db.selectOne` on `sync_images`, filtered by `sync_id` and `name`, ordered by `seq DESC` with `LIMIT 1`. If nothing comes back, each replies 404 `not_found` with the same message. Only after that do they differ: `image` answers 200 with `imageJson(*row)`, and `retake` reads the row's `object` and detaches the discarded picture. The server's storage handlers are getting the same treatment for their repeated signature check.

I'll move the shared part into a private helper that returns `std::optional<QVariantMap>`. It works the way `owned` already does: either it returns the row, or it has already replied and returns nothing. That keeps the callers to "if (!row) return;" and fits the convention in this class. I'm not folding the reply itself into the helper, because the two handlers do different things afterwards. I'm also not putting the query inside `owned`, since `owned` is probably used by handlers that don't look up images. The helper has to handle both failure paths. If `owned` fails, it returns nullopt without sending a second reply. If the query finds nothing, it sends exactly one 404.

The header needs the private declaration, with a comment saying the helper replies on failure. Tests should pin down both endpoints. An owned session with a missing name gives 404 `not_found` with the unchanged message. Someone who doesn't own the session gets whatever `owned` answers. When a name was requested more than once, the row with the highest `seq` is the one used. A successful `image` still returns 200, and `retake` still acts on the newest row.